When kestro runs under a file-size limit, as `ulimit -f` sets one, and an output would grow past it, the process is killed by the signal the limit sends. It exits without a word. Instead, such a write should fail like any other failed write: exit 1, one line naming the output and the reason, the earlier output left in place, and no temporary left behind.

Today `main` leaves SIGXFSZ at whatever disposition kestro inherits, normally the default. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and the default action ends the process before the write call returns. Whatever error handling the writers have never runs, so there is no message, no exit 1, and probably a temporary left behind. If I ignore SIGXFSZ once at the top of `main`, the kernel returns EFBIG instead, and every writer reports it through its usual failure path, all but the repaired bitstream's as "File too large". That covers the library's writers along with the host's own. A handler per writer, or a signal handler that cleans up, would duplicate that machinery. It also could not report which output failed.

Exec inherits an ignored disposition, but kestro runs no children here, I believe. The test must restore SIG_DFL in the forked child before `execv`, or the parent's setting could hide the problem. Then for create, dump, dump --repair, embed-rbf and gen-cert, it should pin down that no signal ended the process, that the status is 1, that there is one error line naming the output and the reason, that the old output is kept, and that no stray files remain. For the repaired bitstream, the reason line is the library's fixed text and not "File too large".